The document behind the photo canvas is reachable, and writable, only through the canvas widget. Tests and window code therefore reach into a view to change the load threshold or read the history, and anything holding a canvas can mutate the document directly. The document and its edits should belong to an editor session that the window owns. The canvas should be a view onto that session. Code that only reads should get a read-only document, and changes such as the threshold should go through the session. The geometry window tests need to follow.

Right now the geometry tests take a mutable CanvasDocument reference from w->canvas()->document(). They read sizes and the photo from it and call doc.setThreshold directly. PhotoSize reads width and height through the canvas, and the level test checks history size through canvas->document(). All of that ties the document's lifetime and mutation to the widget.

Other code is moving in the same direction. The window exposes session(), and document() returns a const CanvasDocument. Mutators like setThreshold and setBrushSize live on the session, and the canvas is built from an EditorSession. So in this file the PhotoSize helper reads w->session().document(). The resize test binds const CanvasDocument& and sends the threshold change through w.session().setThreshold(100, 100). The crop test can simply use the fixture's w.doc(), which probably now returns the const session document. The level test reads history through canvas->session().document(), which keeps the check on the canvas while showing that the canvas still gives access to its session.

I could keep a non-const accessor on the canvas for convenience, but then the read-only boundary would mean little. Const references here also show at compile time that nothing in these tests edits the document behind the session's back. The behaviour under test should stay the same. The load threshold still blocks a 400×600 resize and leaves the photo at 40×60. Escape in level mode still leaves the size alone and a single history entry. The crop assertions don't change. The main risk is a test that quietly held a mutable reference for some other write. Any such write now fails to compile, so I need to route it through a session method and not cast away const.